In the invisible OCR text layer, each line's words get a font size from that line's own height. Neighbouring lines of one paragraph often differ by a few pixels, so they end up at slightly different sizes. PDF readers group text into blocks only from lines of one size and even spacing. As a result a paragraph gets split into several blocks, and selecting or copying it reads badly. The lines of one recognised paragraph should share a single font size. Lines that belong to no known paragraph should keep their own size, as they do now.

Today, for each word, PlaceOcrTextLayer takes the height of its line's region extent, scaled to page units. If the word carries a LineHeight and the extent is more than kLooseExtent times that measured height, it uses the measured height instead, because a loose box such as a Han character's can reach far above its line. It then clamps the result between kSmallestFontSize and kLargestFontSize. Every line is sized on its own, so a paragraph whose lines measure 50, 60 and 55 pixels gets three different font sizes. A reader then sees three blocks instead of one.

To size a paragraph as a whole, the text layer first has to know which paragraph a word belongs to. The recogniser walks its result iterator, so I will count RIL_PARA beginnings in CollectWords the way it already counts lines. I will store the count on LayoutWord as paragraphId and have WriteLayoutDocument emit it as a "ParagraphId" attribute, only when it is set, just like LineHeight and Blanks. On reading the layout, TextLayerWord gets an optional paragraph and a textHeight.

The per-line height decision moves into a helper, TextHeightOf, so it can run while the words are collected rather than in the drawing loop. The drawing loop then needs each paragraph's size before it draws the first word of that paragraph, which means the sizes must be computed in a pass over all the words. ParagraphSizesOf groups heights by paragraph and then by region, so each line counts once no matter how many words it has. It takes the median with nth_element at index size/2. With an even number of lines that picks the upper middle value, which is fine because it is always a real line's height.

I prefer the median to the mean or the maximum. One odd line, say a drop cap or a line whose height still comes out inflated, should not pull the whole paragraph's size. The median also keeps the shared size equal to some line's actual text height. The loose-box correction still runs per line before the median is taken, so that protection is kept. Clamping is applied after the paragraph size is chosen, as before. Words without a ParagraphId, which covers layouts from other sources and older files, fall back to their own textHeight, so their behaviour stays as it is.

A few edge cases matter. Each paragraph in the map has at least one line, so the vector is never empty and indexing it is safe. The map is keyed by region, which assumes one region per line. That matches how RegionId is used for lines here, but it is worth a glance. The loop still reads extents.at(word.region), and lineHeight is still computed there for the placement code that follows.

For tests, the layout writer test should write and read back ParagraphId and leave it out when unknown. The recogniser line test should expect paragraph 0 on a single-paragraph image. The text layer test should give one paragraph lines of 50, 60 and 55 pixels and check that all three are drawn at the 55-pixel size, 13.2 points at 0.24 points per pixel. A trailing line with no paragraph should keep its own 40 pixels, 9.6 points.